When saving the task list or the report list fails, the user is not told. The call quietly returns false and the old files stay. Each failed save should show a message that names the file that could not be written, so the user knows their latest changes were not stored.

The test FailedSavesReturnFalseAndKeepTheOldFiles puts a plain file where the data folder should be. That makes both saveTaskList and saveReportList fail, and the test checks that each returns false and that tasks.dat and the report file come back untouched once the folder is restored. As far as the test can tell, nothing reaches the user. A false return that the caller probably ignores is not enough when the user's edits are lost. So each save failure should raise its own message box, and the box should name the file that failed.

In the test I install a sw::test::FakeMessageBox and queue two answers of 1, one for each expected box. Then I assert that exactly two calls were made. The first prompt must contain tasksDat() and the second must contain logDat(). Checking the path in each prompt guards against one generic message covering both failures. It also pins down the order, task list first. The existing return-value and file checks stay as they are.